The fake payment service can inject faults such as a 500 error, nested or malformed bodies, but some answers a real deployment gives cannot be scripted. One is the service claiming a transaction it actually knows is unknown. Another is a proxy in front returning its own 404 page. A third is a well-formed answer that reports the payment as Failed. Client handling of these cases can't be tested until scenarios can ask for them by token.

Today the fault namespace lists scenario tokens such as "array", "nested" and "error500". A table maps each token to a Kind, and FaultResponder::respondWith builds the response for each Kind. The three cases I need are not there. I want them as scenario tokens: "notfound", "proxy404" and "says-failed". I add each one the same way as the existing faults, with a constant in fault, an enum value in Kind, an entry in kKindNames and a case in respondWith. I do this instead of adding a special mode to the server.

The proxy case needs a body that does not come from the service. I am adding note::ProxyNotFound, a minimal JSON "Not Found" message. The responder sends it with status 404 and no transaction fields. "notfound" is different. It keeps the transaction id and uses code::UnknownTransaction as the HTTP status, so the client has to tell the two apart. "says-failed" keeps status 200, since the responder does not set one, and reports Failed whatever the real state is. Tests should check that each token parses and that the client treats the proxy 404 differently from the service's unknown-transaction answer.